Three end-to-end test files each carry their own copy of the same helpers. One looks up an element's rectangle in the element table by name. The other builds the expected menu image: the background, one highlight picture lit, and optionally the credits drawn over it. The Wine tests, the visit test and the full-screen test have to be kept in step by hand, and any change to how the menu is expected to look must be made three times. I want one shared definition that all three use, so the tests agree on what the menu looks like by construction.

Today each of these test files defines a local `RectOf` that walks `kElementTable` and returns the matching row's rect. The panel lies at (0,0), so no offset is applied. When no row matches, it throws a harness error. Two of the files also define `Menu(lit, credits = false)`. It draws "ImagePozadi" over the whole window, draws the lit picture at its own rect if the name is not empty, and draws "Credits" at its rect when asked. The full-screen test has `MenuOnTheDisplay`, which does the same minus the credits and then crops the result to the 640 x 480 display. The copies are identical in substance, which is exactly the problem: three places state one fact about the program's menu.

The fix is to lift both pieces into the shared testing support. I'll add a `testing/expected_menu.h` exposing `ElementRect(name)` and `ExpectedMenu(lit, credits)` in the `e2e` namespace, where `ExpectedScreen`, `Centre` and `HarnessError` already live. For the credits flag I'd rather not keep a bare `bool`. A call like `Menu("Help2", true)` reads poorly at the call site, so I'll use a small enum, `Credits::Shown`, with a hidden default. Existing calls that pass only the lit name then stay one-argument.

An alternative would be to make `ExpectedMenu` take the display rect and crop internally, which would absorb `MenuOnTheDisplay` fully. But only the full-screen test needs cropping. Cropping is already a method on the image, so `MenuOnTheDisplay` can become a one-line wrapper returning `e2e::ExpectedMenu(lit).Crop(kDisplay)`. That keeps the shared helper to the single question of what the whole 674 x 518 window shows. It also means the shared code must use the same window size the tests used, 674 x 518. I should check that it matches each file's `kWindowSize` rather than silently diverging from it.

Edge cases to carry over are the empty lit name, which the visit test uses to mean the background with nothing lit, and the unknown-name throw. A typo in an element name should still fail loudly instead of drawing at some default rect. Each file's `Inside` helper becomes `Centre(ElementRect(element))`. The full-screen test's direct `RectOf` uses, in the zone loop and in the quit-button and audio-failure way-out lambdas, switch to `e2e::ElementRect`. In the Wine file, the local `RectOf` and `Menu` go away, and every `Menu(...)` call becomes `ExpectedMenu(...)`. That covers the 640 x 480 visit, the credits shown and hidden with `Credits::Shown`, and the failed-full-screen window check.

Beyond the header, the build needs to know about the new source: the test targets probably have to link whatever library compiles it, which still needs a look. The files keep including `screen/element_table.h` for `kTitleTable`, so that include stays.

What the tests should pin down is unchanged behaviour. The same pixel comparisons, `Match::Exact` or `Match::Rgb565`, must pass against images built by the shared helper exactly as they did against the local copies. If any of the three suites starts failing after the move, the shared helper differs from one of the originals. That most likely means the window size or the draw order of background, highlight and credits.